Users can untick individual photos in an album's photo view, but the download ignores those ticks and fetches every photo of every ticked album. The download should fetch only the ticked photos of an album whose photo view the user changed, and the whole album otherwise. The progress bars should count only those photos. Separately, pressing download again after the same search skips the albums it already fetched and still reports "下载完成！", although nothing new arrived. In that case it should tell the user that nothing new was downloaded and that searching again allows a fresh download.

Right now DownloadAlbum copies album.m_photos under the gallery lock and takes count from the size of that copy. It takes alreadyThere from folder.nRecorded. It then hands the whole list to CAlbumTransfer, so any per-photo tick (PhotoInfo::m_bChecked) is never looked at. In DownloadAlbums, an album that finishes complete and whole gets m_bDownloaded set, and the next run skips it with a bare continue. DownloadEndMessage returns "下载完成！" whenever no error text was built. So a second run that skipped everything is indistinguishable from a real download.

To honour the picks I build a parallel std::vector<bool> wanted under the same lock that guards the photo copy. A photo is wanted when the album has no picks (AlbumInfo::m_bPhotoPicks is zero) or when the photo itself is ticked. I keep the full photo list and do not filter it. ChooseAlbumFolder still receives all photos, and folder.recorded is indexed by photo position, so dropping entries would misalign the two. The transfer gets wanted next to photos, and its constructor counts its total and finished photos over the wanted ones only. For the progress display, count becomes the number of wanted photos, and alreadyThere counts only wanted photos that folder.recorded already marks. That way the bar and the initial percentage match what will actually be fetched. Photos recorded earlier but now unticked add to neither count.

An album downloaded with picks must not get m_bDownloaded. The user may tick more photos later and expect the next download to fetch them, so treating the album as done would silently block that. I read m_bPhotoPicks under recordsLock, in the same block that checks m_bDownloaded, and add !picked to the condition for marking. The comment there should also say that picked albums are fetched again. The picks only make sense for the photo list they were made on. The reader that clears album.m_photos to re-read an album also has to reset m_bPhotoPicks, otherwise stale ticks would apply to a new list.

For the end message, DownloadOutcome gains two counters. One counts photos that arrived, added after each album from the transfer's Fetched(). The other counts ticked albums skipped because they were already downloaded, incremented where the skip happens. The new message appears only when no error or incomplete text was produced, nothing was fetched, and at least one album was skipped. A run that fetched nothing because everything was already on disk, but skipped no album, still says "下载完成！". That seems right, since those albums were at least checked.

Tests should pin down several things. An album with picks downloads exactly its ticked photos, and the photo range equals the ticked count. An album with no picks still downloads whole. A picked album is left unmarked, so a second download reaches it again. A second download after a complete first one, with no new search, ends with the "没有下载新的图片" message rather than "下载完成！". Re-reading an album's photos clears its picks.